The access specifiers in the print feedback header are indented by two spaces inside the class bodies of PrintFeedback and MessageBoxPrintFeedback. That breaks from the project's formatting style. They should sit flush with the class keyword so the header matches the project's formatting conventions and stays clean under the formatter.

The header declares an abstract PrintFeedback interface with a virtual destructor and pure virtual methods such as OfferPdfInstead. It also declares MessageBoxPrintFeedback, which overrides them and holds a QWidget pointer, m_parent. The behaviour is fine. The only issue is layout: the public and private labels are indented two spaces while the members sit at four. That probably comes from a formatter setting with a positive access-modifier offset, or from hand editing that does not match the rest of the project.

I will move the labels to column zero of the class body and leave the member indentation and every declaration as they are. Nothing changes semantically, so there is nothing to test beyond the project still building. It is worth checking whether the project's formatter config actually produces this layout. If it does, running the formatter should leave the file unchanged, and other headers may need the same treatment.